Preset recall can only drive the single global protocol adapter. The new headless matrix service and its control sessions need to recall a preset against the adapter they actually hold, without going through the GUI singleton. Recall should work on any given adapter, and existing callers should keep their current behaviour.

Right now PresetRecall::recall fetches protocoladapter::getInstance() itself. sendWall fetches it again separately. Both are tied to the process-wide instance. Everything else in recall already goes through that one local adapter reference: the isConnected check, the sendFailed counting connection, switchAudio, and the resolution handling. The dependency is really on a reference the caller could supply. The control session code in the service probably talks to a device adapter it was handed, and it cannot reach that adapter through the singleton.

I'll add an overload of recall that takes a protocoladapter reference. The old one-argument recall will just forward getInstance() to it, so existing GUI call sites don't change. sendWall will take the adapter as a parameter rather than looking up the singleton itself. That way the wall commands, audio and resolution all go to the same adapter the unsent counter is watching. This keeps the NoLink/Sent/Incomplete outcomes identical.

A test should pin down two things. First, recall against an explicit adapter sends its frames only to that adapter. Second, it reports NoLink when that adapter is disconnected, whatever state the singleton is in.